When text pasted or typed into the search box ("Szukaj") reaches its length limit, an emoji that crosses the limit is cut in half. The box is left holding a broken lone surrogate. The box should keep only whole characters: an emoji that does not fit is dropped entirely. A test should pin this down.

The search box in frmMain::buildControls is given setMaxLength(kSearchMaxLength), and that limit counts UTF-16 units. When a paste goes past it, the toolkit truncates at the exact unit. For a character outside the Basic Multilingual Plane that can mean keeping the high surrogate and losing its low half. What is left is a half character, which is not a valid character, and it then feeds the search. I attach a validator that walks the input from the end, removes any surrogate that has no matching partner, and moves the cursor position back when a removed unit lay before it. It always answers Acceptable, so it only cleans the text and never rejects it. A surrogate that is part of a proper pair is left alone.

The test's comment says the box holds ten units. I select the first row, put "angefange" (nine letters) plus 😀 and "x" on the clipboard, and paste. The emoji would take the tenth and eleventh units, so it must vanish entirely rather than leave its high half. The trailing x is cut by the limit too. The box should show "angefange" with row 4 selected, and the test needs the QClipboard include.